The test workload's helpers are harder to read than they need to be. Turning a read's records, or the model's table, into an ordered "row;row;" string takes two overloads and a second pass over collected rows. Checking a read against the model repeats by hand the locking that the workload already does elsewhere. I want these helpers shorter and plainer, with the same ordered output and the same checks, so the harness stays easy to review.

Today `Listed` accepts either a vector of records from a read or the model's `std::map<int32_t, Record>`. Two `RecordOf` overloads let one loop read a record out of either. The loop filters with `pick`, collects `Row` strings into a map keyed by id, and then joins them in a second pass. I would rather normalise the input once. A `ById` overload copies a vector into an id-keyed map and returns the model's map as it is. Then a single structured-binding loop appends `Row(record) + ";"` for each record that `pick` keeps. Output stays ordered by id. Binding the range-for to `ById`'s temporary is fine, because its lifetime is extended for the loop.

There is one subtle edge case. When a vector holds two records with the same id, the old code applied `pick` first and then let the later picked row win. The new code lets the later record win and only then applies `pick`. Reads probably never return duplicate ids, but that still needs a look. `Workload::Read` locks `model_.rows` itself and runs `EXPECT_EQ(read, expected())`. I want it to go through `Stored` with zero counts instead. That assumes `Stored(0, 0, check)` takes the same lock, runs the check and returns true, which I need to confirm before relying on it. Read must still return false on -1 without touching the model. Tests should pin down id-ordered output for both kinds of input and that a refused read fails without checking.